Deleting a chip while no net row is selected can damage the net-pin list. Its rows may already be out of date, for example when chips were added after the list was filled. The cleanup after a delete trusts those stale links, so it can drop rows for the wrong chip or leave rows pointing at other pins. After a delete, the list should drop exactly the rows that showed the deleted chip and keep the others accurate.

With no current net row, nothing refills lstNetPin after cmdChipDelete_Click, so ForgetChipInPinRows patches it by hand. It reads each row's stored tie chip, removes the row when that equals the deleted position, and otherwise decrements it when it is greater. Those ties can already be stale, as chips can be added since the list was filled. Comparing them with the deleted position can then remove the wrong rows and re-point the rest at the wrong chips. The row's meaning has to be read while the chip still exists: its chip, and its pin when one is found. I do that before DeleteChip, then from that snapshot remove each row that showed the deleted chip and re-tie each other row whose pin was found.

cmdShowPinChip_Click already resolves a row's chip. It uses PinShownInRow and otherwise falls back to the name before the first "-", passed to FindChipByName. I move that into a const member, ChipOfNetPinRow, so both callers share it. I skip the fixup unless the snapshot size still matches the row count. A test should add a chip, delete an earlier chip with no net selected, and check that the right rows are gone and the others still resolve.